When the USB board is unplugged partway through a multi-read operation, such as refreshing the setup window, auto-detecting the device, or working through a register file, every later read fails on its own. Each failure shows the "connection lost" error again and notifies the listener again, so the user has to click through a pile of identical dialogs. A lost board should be reported once per operation. The remaining reads in that operation should fail immediately with the same status, with no further messages and no further attempts to talk to the board.

Right now `reportConnectionLost()` always shows `msg::kConnectionLost` and fires `onConnectionLost`. `Fun_USB` calls it when `FlushBuffers` fails, and `measure` calls it when `GetNumDevices` fails or finds zero devices. A caller like `Refresh_Setup` loops over many registers and ignores individual failures. So once the board disappears, each remaining register in the loop produces another dialog and another flush attempt against a dead handle. `autodetect_device` has the same problem across its three reads.

I'll make the link track a sequence depth through an RAII `BoardSequence` that calls `beginSequence`/`endSequence`. Nesting works because only the outermost `endSequence` clears the recorded loss. Inside a sequence, the first `reportConnectionLost(status)` records the status and shows the message. Later calls return early. `Fun_USB` checks `sequenceLost_` right after the busy check and before the flush, and returns it straight away, so nothing touches the transport again. The status becomes a parameter, defaulting to `kF32xDeviceNotFound`, so the short-circuited reads return the same code the first failure did. A zero status is stored as device-not-found so the "lost" flag can't be accidentally cleared. Outside any sequence, behaviour stays exactly as it is today. I prefer this to threading a "lost" flag through every caller because it keeps the loops simple. Callers can still ask `lost()` to skip work, as the refresh does.

Alongside this, `query_board_id` gains a status out-parameter, `autodetect_device` records the first failure, and `Refresh_Setup` remembers unread registers so the UI can tell which values are stale. I'm also adding a collection-cancel flag for the worker to poll during `collectData`. Tests should check three things: a flush failure inside a nested sequence shows exactly one message and one callback, and later calls return the original status without calling the transport; the state resets after the outermost sequence ends; and calls outside a sequence still report every time.